The packet dialog tests check the screen by asking the fake view about controls by their form names: "cmbRoute3", "lblMemInfo", "edtRoute0", "memUserDataRx", "chkEnterKey", and "mnuPacket" or "spbFICK" on the main window. A typo in a name compiles and quietly checks the wrong thing, and the tests stay tied to one widget layout rather than to what the dialog shows. The other dialog tests are moving to named, typed view state. The packet tests should do the same, stating the counter, route choices, relay enablement, arrows, memos and main-window marks in meaningful terms, with the same expectations as today.

Right now every screen check in the packet tests goes through string lookups on the fake view. Examples are `packet.text("lblMemInfo")`, `packet.itemIndex("cmbRoute" + k)`, `packet.isEnabled("lblArrow" + k)`, `packet.isVisible("chkEnterKey")`, and on the main side `main.isChecked("mnuPacket")`, `main.isEnabled("spbFICK")` and `main.memoLines("memTxRxMonitor")`. The helper `relayOn` makes two lookups, one for the combo and one for its label, and asserts that they agree. All of this rests on the fake keeping a bag of controls keyed by widget name. The answer-back and air-monitor tests are leaving that model for structured view state, and the packet tests are now the part that still speaks the old language.

I'll rewrite each check against the packet dialog's shown state. That state holds the counter text, the station index per route slot, an enabled flag per slot, an arrow flag per slot, the user-data and received memo texts, the received route texts, and whether the enter-key box is visible. On the main window I'll read the packet mark and the answer-back button from the window state, and I'll read the command monitor through `Monitor::Commands`. The indexes are plain ints in the loops, so I cast with `size_t(n)` when indexing. The alternative would be to keep the string helpers and back them with the new state. I'm not doing that, because it keeps exactly the typo-prone coupling the move is meant to remove.

`relayOn` shrinks to a single read of the route-enabled flag. The old cross-check between combo and label goes away with it. That is acceptable only if the view state keeps one flag per relay slot, which is what the new model does, so there is no longer a pair that could fall out of sync on screen.

One check needs more thought. RelayChain asserted `text("cmbRoute3") == "6"` to show that a disabled relay keeps its value. The state stores an index, not text, so I'll map the index through the fixture's relay item list and compare that entry with "6". I should confirm that `relayItems()` is reachable from this fixture and returns the list in combo order. The MenuTogglesAndPresetsTheOwnStation test expects index -1 when the own station is "1F", above F. Comparing `stations[0]` with -1 keeps that case, because the lookup only happens in RelayChain, where a real selection exists.

Some expectations have to stay exactly as they are. The route check box greys all seven slots, 0 through 6, for both enablement and arrows. Re-ticking it brings back 0, 1, 2 and 6 but not 3, 4 or 5. The counter reads `sj("0 文字 / 残 256")` at creation and `sj("12 文字 / 残 244")` after typing. Clearing the received memo leaves the send memo as it was. The received route shows "-" for unused hops. Shift double-clicking toggles the enter-key box. The refused and failed sends still leave the command monitor empty, or holding `"$SEND:;0;"` and the failure text.

The tests should pin the same behaviour as before, now through typed fields, so a wrong field name fails to compile instead of passing vacuously. Other suites that touch the main window's packet or answer-back controls need the same treatment in step. So do the shared fixtures, whose main-view setup helper probably becomes unnecessary. I'll check that nothing else still reads "memTxRxMonitor" by name.